When the text box holds a very long text, every cursor blink probably costs a full repaint of the laid-out text, so an idle, focused box keeps burning CPU in proportion to its content. Blinking should stay cheap however long the text is. It must also look exactly as it does now: the cursor's place alternates between two states and nothing else on screen changes. That should be pinned by a test.

As I understand the box today, each blink tick invalidates it and paintEvent lays out and draws the whole text again. With tens of thousands of characters that is real work done twice per blink period for no visible change beyond the caret. My plan is to let the box paint the first blinks itself, keep pictures of the two states it painted (caret shown and caret hidden), and from then on show blinks by swapping between those pictures. I prefer this to trying to shrink the repaint to the caret's rectangle. The expensive part is probably the layout and text drawing rather than the pixel area, and a clipped repaint may still walk the whole text. The cached pictures have to be dropped whenever anything that affects the look changes: edits, cursor moves, selection, scrolling, resize, focus loss, palette or font changes, and the device pixel ratio. After any of these, the box paints for real again.

The test should check the outcome rather than the mechanism. I plan to use a 113 by 25 box holding 20,000 '7' characters, with the cursor placed at 10,000 and the box focused and active. It waits 1.5 seconds to get past the first self-painted blinks, then grabs the window from its screen 16 times at 150 ms intervals and collects the distinct images. There must be exactly two. One would mean the caret stopped blinking, and three or more would mean a cached picture differs from what the box really paints. This needs QScreen for grabWindow, plus std::vector and std::ranges::find.